Opening an account from the list behaves wrongly in two ways. A record that is already read whole is read whole again before the usual reload, so one open reads its file twice. Worse, if that file has since become short, the record is dropped and not shown at all, when it should stay as it was and the form should show that. Opening should read a listed-only record whole exactly once, and otherwise just reload it. Separately, the clearing of stale temporary files left by interrupted saves is duplicated in two listing paths and should live in one place.

Today `OpenAccount` calls `ReadWhole` on any non-null record and, if that fails, sets the record to null. A record that survives then also goes through `ReloadAccount`. So every open does two reads of the file, and a record that was already whole can be lost. If its file has become short, `ReadWhole` probably fails, the record is dropped, and the branch whose comment says a short file "leaves the record as it was, and the form shows that" never sees it.

The cause is that the full read is not tied to the state it exists for. A record only needs `ReadWhole` while it is `ListedOnly`, meaning it holds just the fields the listing gave. I'll make the branches exclusive. A `ListedOnly` record is read whole once, and if its file no longer holds an account it is not shown, as now, and the later look at the folder refreshes the list. Any other record goes straight to `ReloadAccount`. Skipping the reload after a fresh full read is deliberate, because that full read already reflects the file. I'd rather branch on the record's state than make `ReadWhole` tolerant of short files, because the two cases really differ. A listed-only record with a missing account has fields that are not all known, while a whole record has valid old fields worth keeping. Whatever follows in `OpenAccount` should still be checked to confirm it copes with the null record in the same way.

The listing code in `LoadAllAccounts` and `ListFromIndex` repeats the same steps. Each asks `DatFiles` for dot-names while `m_temporariesUnchecked` is set, removes stale temporaries through `RemoveStaleTemporaryFilesAmong` with `kStaleTemporaryAge` if the folder opened, then clears the flag. I'll move this into one private member, `ListAccountFiles(const OpenFolder&)`, declared in the header next to the other listing helpers. In `LoadAllAccounts` the old `lookForTemporaries` also checked `!scan`. That check is no longer needed, because the helper is only called when there is no scan and the names come from `scan->names`, so behaviour stays the same. The flag still clears only when the folder is open, so a folder that fails to open is tried again on the next listing.

One edge case needs care. If a `ListedOnly` record's file has become short, it is still dropped, because its fields are incomplete. Only records already read whole are kept through a short file.

Tests should check four things. Opening a listed-only record reads its file once and fills its fields. Opening a whole record reloads it and does not drop it when the file has become short. A listed-only record whose file lost its account is not shown. Stale temporaries are removed on the first listing from either path, not on later ones, and are not touched when a scan supplies the names.